The application ignores the stop signals, and whatever it launches inherits that state. The browser opened through xdg-open and the clipboard's wl-copy currently keep the parent's ignored and blocked signals. They should start with standard signals in their default state, which is what the pkexec helper already gets. The browser test should prove this the same way the asynchronous command test does. The parent-signal setup and the shell probe now live inside that one command test, and they need to be something both tests can share.

Right now the ReportsHowTheProgramEnded test does all of its signal setup inline. It ignores SIGTSTP with sigaction and saves the previous action. It blocks SIGUSR2 with pthread_sigmask. Then it runs every row, and at the end it unblocks SIGUSR2 and restores the old action by hand. One row runs a shell snippet that reads SigIgn and SigBlk from /proc/self/status and masks the result with 0x7fffffff, because glibc's own two real-time signals are set in a spawned child. The sigaction and pthread_sigmask calls are why the test includes csignal.

I want the browser test to check the same thing, and copying this code into it would give two copies that could drift apart. So I am moving it into the shared testing helpers. ParentSignalSettings becomes an RAII class: the constructor ignores SIGTSTP and blocks SIGUSR2, and the destructor undoes both. That also means the settings get restored when an ASSERT_EQ returns early from the loop, which the current inline restore does not handle. The shell probe becomes kFailsOnInheritedSignals, and it keeps the comment about glibc. The helpers header will then need csignal, so this test file no longer includes it.

On the product side, Browser::open and copyWithWlCopy both need a call that resets signals to their defaults before QProcess starts. I am planning a startWithDefaultSignals helper in a ChildSignals header that I still have to write and check. The new browser row runs the probe and exits with 3 on failure, so a success result proves the child started clean. The parentSignals object has to be constructed before the row loop in both tests, so the settings are active while the children are spawned.